The mapping from an output family (relay, TTL output, switch) to its byte in the controller's monitor state exists twice: once in the work helpers and once in the outputs page. The two copies can drift apart. There should be one shared source of truth for both the active look and the loop hint.

Right now the work helpers keep a private outputByte in an anonymous namespace, and heldByLoopHint uses it. The outputs widget has its own stateByte that switches on OutputFamily and returns state.relays, state.ttlOutputs or state.switches, with 0 as the fallback. WorkOutputs::showState uses that copy to decide the green/bold look. It then calls heldByLoopHint, which reads the same byte through the other copy. If someone ever changes one mapping and not the other, the box styling and its tooltip would disagree about whether an output is on.

I'll move the helper out of the anonymous namespace and rename it outputStateByte. Then I'll declare it in the header beside loopOfOutput with a short comment, and delete stateByte from the widget. The widget will call work::outputStateByte instead. Behaviour should stay identical, including the 0 fallback. A test should check each family returns its own byte and that heldByLoopHint's results don't change.